In the "All Sessions" focus list, each row shows only the start time, such as "9:41 AM". Because the list holds sessions from many days, there is no way to tell which day an older session belongs to. Rows in that list should name the day when it is not today, and add the year when it is not this year. When a single day is selected, rows should keep showing only the time, because the header already names that day.

Right now FocusSessionListView::setSessions takes only the sessions. makeVisibleRows creates each FocusSessionRowView lazily, as it scrolls into view, and passes it just the session and the detail callback. The row paints startTimeText, which is only DateText::shortTime. The list has no idea whether it spans one day or many, so nothing can reach the rows. I'll let setSessions take a second argument that defaults to false, so existing callers still compile and behave as before. The list stores it and hands it to every row it creates. Rows are built on demand, so keeping the value on the list is what makes rows made later pick it up too. Making the whole list rebuild would be more work than this needs.

The sessions section passes true when no date is selected. On the row side, startTimeText gains a day option. It returns the time alone when the option is off or the start falls on today's local day. Otherwise it puts the month and day, or the medium date in another year, in front of the time. Tests should cover a start today, earlier this year, and in a past year, and check that a list set with the flag hands it to rows made after scrolling.